The image picker's camera source is only a folder of JPEG and PNG files. It counts as available only when that folder exists. On a device that has a real camera, the picker cannot take a photo, and apps that ask for the camera fall back to the photo library. On desktop, a user who drags a picture onto the window while the picker is up gets nothing. The picker should take a real picture when a camera is present, still accept the camera folder when there is no camera, and take a picture file dropped onto the window while it is showing.

Today `ImagePickerController::isSourceTypeAvailable` returns true for the photo library unconditionally. For the camera it returns true only when the folder from `folder(Camera)` exists, whether that comes from the `cameraPicturesDir` setting or from `setFolder`. `pictures()` lists regular files with .jpg, .jpeg or .png extensions in that folder, sorted. `pickPicture` decodes one of them and passes it to the delegate. No path reaches an actual capture device, and nothing reacts to files dropped on the window. The existing test `CameraOnlyWithItsFolder` pins exactly this folder-only behaviour.

I want the picker to know about a camera without pulling platform capture code into the UI layer. So I'll define an abstract `ImagePickerCamera` with `isPresent()` and an asynchronous `takePicture(done)`, and a static slot for it on the controller (`setCamera`/`camera`) that the services layer fills in. Making it static, the same way folder overrides are, lets tests swap in a fake. I could have kept treating the camera as a folder and had some external capture step write into it. That would make every capture a filesystem round trip, and there would be no clean way to learn that the camera isn't there. With the slot, the camera source is available when either a present device or the folder exists. `takePicture()` returns false unless the source is Camera and a present device is installed. The callback holds the controller weakly, so a picker dismissed before the shot arrives is ignored. An empty or null image is logged and dropped rather than passed on. Camera pictures have no file, so the delegate gets an empty path. To share decoding and delivery between files and shots, I'll split `pickPicture` into private `pickFile` and `handOver` helpers. I'll also move the folder scan into a shared `gfx::pictureFilesIn`, so other code that accepts pictures uses the same extension rule.

For drops, the picker registers a `FileDrops` listener in `viewDidAppear` and keeps the token in `m_dropListener`. It should release it in `viewDidDisappear`, so once the picker is gone a drop goes unclaimed. The listener should take only files that count as pictures and refuse others, such as a .txt. That way the file falls through to older listeners, which matches the host-side rule that drops go to the newest listener that accepts them.

Edge cases I need to handle: the camera's callback runs later on the main loop, so delivery isn't synchronous. The picker may be destroyed first. `setSourceType(Camera)` must still be refused, keeping the current source, when neither a camera nor a folder is present. A camera that is installed but not present must count as absent. Tests must reset the global camera with `setCamera(nullptr)` so nothing leaks between cases.

The old folder test becomes a broader one. With a non-present fake camera, the camera source is unavailable and `takePicture` is refused. Setting a folder makes it available. Clearing the folder and marking the camera present also makes it available. A second test installs a fake that posts a 7-pixel-wide image and checks that nothing is picked until the loop advances. After that, the delegate gets one pick with an empty name and width 7. A third test checks that a drop is refused with no picker up, a non-picture is refused while the picker is up, and a PNG is taken and decoded on the next loop step. It also checks that drops are refused again once the picker has gone away.